The desktop abstraction is about to run modal dialogs and show the platform's open/save file picker, but the test double can do neither. Tests of code that opens a dialog or asks for a file name have no way to act as the user: they cannot press buttons in the dialog, choose a path, or cancel. They also cannot see afterwards which dialogs and file pickers were shown. The fake should play these dialogs under a test's control, with sensible defaults (close or cancel). It should record each one in its transcript, and it must stay safe when the worker thread and the test call it at once.

Today the fake desktop covers menus, message boxes, the progress bar and worker commands. Each call is written to a text transcript, such as `messageBox "text" "title"`, and a test can attach a handler, as with onMessageBox, that runs while the box is open. The header says callbacks run with no lock held, so they may call back into the fake. The Desktop interface is gaining two pure virtuals. One, runDialog, runs a DialogTemplate modally with its DialogEvents and returns the result. The other, askFileName, takes a FileDialogRequest and a path and returns true for a chosen path, false for cancelled. FakeDesktop must override both or it stops compiling. QtDesktop and StubDesktop need the same two overrides.

A fixed result per template would not drive the dialog's events, and those events are the code under test. So I give tests a script that receives a FakeDialog, a player built from the template and the events, declared in a fake_dialog header that probably still needs writing or checking. runDialog opens it and runs the script if the dialog is still open. If the dialog is still open after that, it closes it with the close box. A dialog that stays open even then returns kDialogCancel, which the header documents as 2. Without a script, every dialog just gets the close-box path. For file dialogs, one answer function is enough. Cancelled is the default. The caller's path is written only when the answer takes it, and the answer starts from request.proposedPath.

The threading rule stays as it is. I copy the script or answer and record the template id or request while holding mutex_. I run the callback without the lock, and I take the lock again only to write the transcript line. The transcript gains lines like `runDialog 3000 -> 2` and `askFileName save "save file as ..." -> "a/b.ga"`, with `cancelled` when no path is taken. New accessors return the template ids in order and the file requests.

Tests should pin down several things. With no script, a dialog returns 2. A script that ends the dialog gets its result back. A script that leaves the dialog open falls back to the close box. On cancel, the path is left unchanged. The transcript text should match the header comment. A script that calls the fake again, for example a messageBox from inside a dialog, must not deadlock.